The hot per-frame band split and refilter entry points pay for the generic "any count" path even when the count matches a known layout. The generic case has its own loops and stack arrays, and once it is inlined into the dispatcher it probably inflates the prologue and epilogue of every call. Calls for the common layouts (the 10, 5 and 3 cases) should carry only the cost of their own specialised code. Results must stay exactly the same for every count.

Today splitBands and refilterBands switch on count. They call splitFrame and refilterFrame with a fixed template size for the known layouts, and fall back to splitFrame<0> and refilterFrame<0> for anything else. Both dispatchers are marked QX_VECTOR_CLONES. The generic instantiation is probably inlined into each dispatcher, so its loops and stack arrays become part of the dispatcher's frame. That means every call pays for stack setup sized for the worst case, plus the register saves it needs on entry and exit, even when it takes the 20, 10 or 6 specialisation.

My fix is to move the default case into two small wrappers in an anonymous namespace, marked [[gnu::noinline]], and have the default branch call them. Forcing the specialised cases out of line would be the wrong direction, because those are the paths we want tight and inlined. Restructuring splitFrame itself to avoid stack arrays is a larger change with more risk. The wrappers keep QX_VECTOR_CLONES. Without it the generic path would lose its vectorised clones and the dispatcher's clone would call a baseline version. The anonymous namespace keeps them internal to this file.

Behaviour should not change at all: same template arguments, same arguments passed in order, including mask for the refilter path. A test should run counts that reach both the specialised cases and the default (for example a count not in the switch) through splitBands and refilterBands. It should check the outputs against the previous results bit for bit, and check that bank state is updated across consecutive frames. Whether entry and exit really get cheaper needs a look at the generated code or a benchmark, not a unit test.